Every window that writes its document on OK repeats the same guard: ask whether the file changed on disk since opening, then overwrite, reload the window or go back, and move an unusable file aside first. The copies can drift apart. All such windows should share one guard that behaves identically everywhere.

Today the header exports `Changed_File_Choice` and `Ask_If_Changed_On_Disk`. Each caller writes its own switch over the three choices. On Reload it calls `FormShow`, and on Cancel it returns. After that, when `keep_unreadable_` is set, it calls `Keep_Unreadable_File`, shows the failure with `messages.Error`, and clears the flag only on success. `TFParGen::Btn_OKClick` and `Rule_Window::Prepare_Save` hold the same block twice. I want one entry point that takes the flag by reference and a reload callback, and returns whether writing may go ahead. The callback is needed because reloading is the window's own business, even though both windows happen to pass `FormShow`. The enum and the question are then private to the utility file. Callers only ever need a yes or no.

The edge cases follow from the callers. Reload runs the callback and returns false. Cancel returns false without reloading. If the unreadable file cannot be kept, the error is shown, the function returns false, and the flag stays set. Tests should pin these down:
- an unchanged file gives true with no question asked;
- each choice gives the result above;
- the flag is cleared only when the file was kept.

The opened snapshot should come from the bytes the readers actually read. So `FormShow` uses `read.snapshot`, `Report_Document` uses `load.snapshot`, and `Remember_Opened` goes away. The local `Take_File_Snapshot` reads with `Read_File_Bounded` and `Max_Document_Bytes`, so the two snapshots compare like for like.